The program-window tests have drifted into overlapping copies. The main-window editing tests repeat behaviour that the site-dialog tests also check. The block-operation dialog is covered by two separate tests that each check only part of its behaviour. The test files also carry includes they no longer need. I want each behaviour tested in one place, with the block dialog's opening state and its Enter-to-accept path checked together. The suite should stay smaller and easier to maintain without losing real coverage.

In the main-window editing tests, the fixture drives `f_` and the `MapSlots` record. It has a test for the plus key on a cranking block that reaches the last row, one for the AFR mode keys stopping at their ends, and one where pressing Return on an AFR target cell offers 12.5 and stores 130. The site-dialog tests already have a cell-entry test that ends by expecting `AFRTargetTable[3][2]` to be 130 and checks that cancel keeps the record. That makes the cell-entry test here a duplicate. The cranking-plus and AFR-mode-limit cases are probably covered by other key tests as well. Before I drop them I still need to confirm that somewhere else pins them down.

The block dialog shows the same split. `BlockDialogAppliesTheChosenOperation` here picks Increase at index 3, types 50 and clicks `ok`. The site-dialog test `BlockDialogStartsAtFillAndEnterAccepts` checks that the dialog opens at Fill with `percent` hidden. It then calls `operationChange`, sees the `do_what` caption become "By" with `percent` visible, and accepts with Enter through `ValueKeyDown`. Keeping both makes two fixtures set up the same injection table for one dialog. I would rather fold the opening-state and Enter checks into the test here and delete the site-dialog copy. Keeping it there and deleting this one is the other option, but this test already owns the expected table values after Increase.

Inside the answer callback, I first assert that `operation->ItemIndex()` is 0 and that `percent->Visible()` is false. Then I set index 3 and call `operationChange(nullptr)` explicitly. `SetItemIndex` probably does not raise the change handler by itself, so without that call the caption check would test nothing. I then expect "By" and a visible `percent`, enter "50", and send `VK_RETURN` to `ValueKeyDown` instead of clicking `ok`. The expectations after the dialog closes stay as they are, since the same value 50 and operation are used. Two things are lost. The clamp-at-minimum case the other test exercised with operation 4 and 150 goes away, and this test no longer proves the `ok` button path. I should check whether another test still covers either. If not, it is worth keeping one short assertion for it.

The includes follow the tests. `cstdlib` only served `getenv` in the screenshot tests, and `Insert.h` served `insertdata` in the cell-entry test. `Main.h`, `MapRecord.h`, `Settings.h`, `LiveData.h`, `Application.h` and `memory` are not used directly by what remains. The fixture and `MapSlots` still have to resolve, probably through the shared fixture header, so the build is what confirms this. The same trimming applies to the sibling test files.

In those siblings, the environment-gated screenshot tests (`TABLES_SHOTS`, `LIVE_SHOTS`) skip by default and assert nothing. The `ApplicationFormsLandInTheirGlobals` test and the additional-maps half of the tab-set test probably duplicate resource checks made elsewhere. That needs confirming before removal. Adjacent anonymous namespaces that were closed and reopened can merge into one.

What the merged test has to pin down is the full path through the dialog. It opens at Fill with the percent label hidden. Changing the operation updates the caption and shows the label. Enter in the value field accepts. The table then holds the values produced by increasing by 50. All of this must run through the real key handler on the injection table.